Under the SDL backend, capture, the clock and the sound server each post messages to the main window from their own threads. Meanwhile the UI thread keeps opening and closing windows such as drop-down lists and dialogs. A post that lands while a window is appearing or going away can produce an X error, and it only shows up as an "X Error ignored" line on stderr. Posting from other threads must never cause X errors, whatever the UI thread is doing with its windows. This needs a regression test that fails when such errors appear.

The X error handler, Report_error, formats the error, prints it to stderr and returns 0. It deliberately ignores errors because Xlib's default handler would call exit() on whatever thread met the error. The catch is that ignored errors leave no trace a test can check. So the first step is a process-wide count that the handler increments, readable through the sdl_x11 header. The handler runs on whichever thread met the error, so the counter has to be atomic. I also want the test to include that header without pulling in all of SDL. A forward declaration of SDL_Window is enough for Set_dialog_hints, so I replace the SDL.h include with one.

The cause is probably in how a post from another thread wakes Get_message. If the wake-up makes X calls from the posting thread, or names a specific window that the UI thread may be destroying at that moment, the server reports a bad resource. The wake path still needs a look so that it stays off the X connection from foreign threads and does not refer to windows that can disappear. Aborting on the error would hide the race rather than fix it.

The test should reproduce the real load. I start three poster threads that send WM_USER + 8 to main_ every few hundred microseconds. The UI thread then loops 300 times: it creates a WS_POPUP child, shows it, waits in Get_message for a post, destroys it, and waits again. Blocking on the next post after each show and each destroy makes the wake-up race the window change. Varying the x position keeps the windows from being identical. Earlier tests in the same process may already have produced errors, so I compare the count against a baseline taken at the start instead of against zero. After stopping and joining the posters, I run Pump_until_idle before reading the count, because X errors probably arrive asynchronously. I also assert that something was posted, so the test cannot pass without exercising the race.